Each ScriptEngine, and every call to Reset, builds a complete Environment from scratch, with all built-in types and the whole standard library registered again each time. That repeated setup is wasted work. Engines should share one read-only standard environment and add only their own names on top of it.

Today the default Environment constructor registers everything, the class library included. ScriptEngine's constructor and Reset both call make_shared<Environment>(), so that cost is paid per engine and per reset. I plan to build the standard environment once, behind a function-local static shared_ptr<const Environment>. Each engine then gets a thin Environment that holds a Base pointer to it. I prefer layering over copying the symbol table into each engine: the copy would still cost work per engine, and Environment owns its types through unique_ptr, so the Type pointers have to stay valid. The layer copies T from the base, because the builtin Type pointers live in the base's storage, and the shared_ptr keeps that storage alive.

Every lookup has to walk the chain. Find checks this layer first, so a name registered in the layer shadows the base. Compiler::Lookup and FindType use Find instead of reading Symbols directly. Any other code that reads env.Symbols directly still needs a look. Tests should check three things: an engine still resolves builtin types and library routines, a name added in the layer overrides the base, and one engine's registrations never appear in another engine.